The check that reports "input file … changed while converting" only notices an input that got shorter during the run. An input appended to, or a log rotated in place to the same size, passes silently and yields an output that matches no single state of it. Meanwhile a sysfs attribute, which reports 4,096 bytes but holds fewer, is wrongly refused as changed. On POSIX, locks are advisory, so another program can cut or delete the output mid-run and the tool still reports success. Any real change to either file should fail the run; honest pseudo-files should not.

Today `convert_chunks` receives a `size_known` flag and a size taken once before the run. After the loop it fails only when the size was known and fewer bytes were converted than that size. This check is both too narrow and too broad. It misses growth and same-size rewrites. It also misfires on pseudo-files that advertise a size they do not hold. The output is never checked at all, so a truncation or removal by another process goes unnoticed.

I want the decision to rest on what the open handles say about themselves at the start and at the end. The platform layer needs to report a small state per handle: size, link count, two last-change times, and whether the file is regular. `main` takes the input's state before the output is opened, and the output's right after its open. Both are passed in place of `size_known` and `size`. For the input, any difference in size or in either time counts as a change, and so does failing to read the state at the end. Comparing the byte count read against the size is gone, so a sysfs attribute that yields fewer bytes with nothing else moved converts cleanly. The progress percentage now takes only the start size. A size of 0 or less, as a /proc file reports, shows 100, and so does a converted count at or past the size.

For the output, I count the bytes written across the loop. At the end I require the link count to be nonzero and the size to equal the start size plus that count. Writes are opened with O_APPEND on POSIX, so a cut made by another program shows up in the final size instead of leaving a hole of zeros. When the output is not a regular file, or its state could not be had, its zero-initialised start state has `regular` false, and I leave it unchecked. A terminal or /dev/null has no meaningful size to compare.

Tests should cover several cases. An input appended to mid-run must exit with failure and the input message. An input rewritten in place at the same size must also fail, relying on the change times. A pseudo-file that reports a larger size than it holds must convert successfully. Truncating the output, or unlinking it or its folder, during the run must produce "output file … changed while converting". Writing to a terminal or device must still succeed.